Editing a row in the stock window can undo what another program did to the same stock in the meantime. If a plan was booked elsewhere after the window read a stock row, saving an edit writes back the old numbers and puts the taken rods back. Editing an offcut that another program deleted quietly recreates it. Such edits should be refused with a message saying the row is gone or was changed by another program, and the store should keep what is actually there. Adding a new offcut under an identifier that is already in the store should also be refused.

Today `saveStockRow` does two jobs. Without a key it appends a row after the material's last position. With a key it reads that row's position, deletes the row by id and material, and inserts the window's values at the same position. `saveOffcut` also does two jobs. An empty identifier gets a new one. Otherwise it runs an UPDATE by identifier, and if nothing was updated it inserts a fresh offcut under that identifier. Neither one looks at what the row held when the window read it. A row whose values another program changed is overwritten with stale numbers, and a deleted offcut comes back. The only stale-data guard is on the window side, where an `std::any_of` over the window's own copy of the list stops a new offcut from reusing an identifier. That copy can itself be out of date.

The cause is that an add and a change share one entry point, and the change carries only the key. I will split them into `addStockRow`/`changeStockRow` and `addOffcut`/`changeOffcut`. Each change takes `before`, the item as the window read it, next to `after`. The window already holds the list it showed, so it can hand over the old item. I will add a `storedItem` lookup: by stock row key for rods, or by identifier for offcuts, checking the kind as well. I prefer this compare-and-set on the stored values over a version column. It needs no schema change, and it matches exactly what the user saw.

For a stock row change, the WHERE clause matches id, material, length, quantity and price. Quantity and price can be NULL, so they are compared with IS NOT DISTINCT FROM and not with `=`. I read the position with that same clause and then delete through `changeOne` with it. If the row no longer matches, the position comes back null and the delete changes nothing. `changeOne` then fails with the "gone" message before anything is inserted, and `inTransaction` keeps the whole step atomic. The insert moves into a shared `insertStockRow` helper so that add and change build the same statement. As before, the row keeps its place under a new key, so a plan made from the old row is still refused when it is booked.

`changeOffcut` becomes a single guarded UPDATE on identifier, length and price, run through `changeOne`. An offcut that vanished or was changed now fails instead of being re-inserted. `addOffcut` keeps generating an identifier when none is given. For a given identifier it counts existing offcuts of that material. A null count means the query failed, and a count above zero fails with `BadStock` and "offcut identifier taken". That lets me drop the window's own check and its `<algorithm>` include.

The error texts should speak to the user. The old stock row ones named the internal row key. I will add one shared suffix, " is gone or was changed by another program meanwhile". A stock row change names the row's old length. A stock row delete says "a stock row", and offcut messages name the identifier. The header comments need rewriting to describe the new add and change semantics. In the window, an edit without a key becomes an add. An edit with a key becomes a change only when `storedItem` finds the row, and `showStock` runs afterwards either way, so the table is redrawn from the store.

The test should first have another program change the Tube 40 row to 2500 with quantity 2. It then types a quantity of 3 into the window's stale row. The expected message starts with "The stock list cannot be stored: stock row 2500 is gone or was changed". Both the store and the redrawn table should then hold 2500 with quantity 2. The existing case for a material deleted meanwhile stays after it.